TIFF pages that carry an embedded ICC profile (tag 34675) are converted as if their numbers were already sRGB, so colours come out wrong. This hits CMYK, L*a*b*, wide-gamut RGB and calibrated grey scans hardest. The converter should honour the embedded profile when colour management is on and turn the page's colours into sRGB before writing the BMP. Bilevel pages and LogLuv pages are left alone. A profile that cannot be used should be ignored with a warning rather than failing the conversion.

Today the page description records the colour model, bits per sample, sample kind, palette and which decoder handles the page, but nothing about colour management. The row converter maps samples linearly from [low, high] and does its own CMYK, YCbCr and Lab arithmetic. Nothing reads TIFFTAG_ICCPROFILE, so a profile in the file has no effect. To use a profile, the converter needs two facts: which colour space the profile must describe to fit this page, and the precision at which samples will reach the transform.

I'll put both in the page-info header. A new enum gives the space the profile must describe. Bilevel pages get None so black stays black. LogLuv pages get None too, because they already hold absolute colours. Grey is a single channel where 0 is black, so min-is-white pages have to be inverted first. Palette and YCbCr map to Rgb, because they become RGB before transforming. Cmyk and Lab stand on their own. The cleanest place to compute this is once in readPageInfo, after the decode path is settled. On the libtiff RGBA path only RGB and YCbCr photometrics can qualify.

colourBits() returns 8 for the RGBA path, for YCbCr, and for integer samples of up to 8 bits. It returns 16 for palette, since the colormap is 16-bit, for Lab, and for deeper integers and floats. I'll also add a small reader that returns the profile bytes. They stay owned by libtiff and are only valid while that directory is current, so callers must build their transform before switching directories. That matters when the profile is borrowed from another file's page.

Tests should cover profileSpaceOf for each model, bilevel, and the RGBA path, plus colourBits at the 8/16 boundary and for floats. They should also check that an empty profile reads as empty and that an unusable profile produces a warning.